When the legend design dialog is opened and then cancelled without ever pressing Preview, Cancel still writes the opened items and style back and rebuilds the legend. On a first opening with no stored style, this stores a style and can change how the legend was drawn. Cancel should only undo what Preview actually put in force.

Today `done` treats every non-accepted result the same way. It copies `openedItems_` and `openedStyle_` back into `items_` and `style_` and calls `rebuild_`. That is only meant to undo a Preview. When nothing was previewed, the write-back is not a no-op. With no stored "LegendStyle", the legend draws in its own font, but the opened style is probably the unstored default, so the rebuild stores it and may alter fontPoints, fontFace or lineSpacing. My fix is to have `Preview` set a `previewed_` flag and to have the cancel branch restore only when that flag is set. Comparing the opened and working copies would not do: edits like the Items page's "Default" change the working copy but never reach the program until Preview.

I also need to update the header comment on `SetRebuild` to say that Cancel rebuilds only after a Preview. The test should open the dialog from the legend's context menu with no stored style, then press Default and Cancel. It should check that the dialog shows 8 points, that the settings stay Arial 8 with the default line spacing, that the items are unchanged, and that no "LegendStyle" registry entry exists.